When a batch conversion writes a target whose parent directories do not exist yet, it creates them. It then syncs only the directory holding the target. The entries of the newly made directories in their own parents are never synced, so after a crash the target can vanish along with the directories made for it, even though the item was reported done. Every directory made for a target should be durable before that item counts as done.

Today `KFsConversionBatch::commit` records one directory per successful item, the one the rename landed in, and syncs each distinct directory once. If the sync fails, it marks the items that depend on it as failed. `createParentDirectories` makes the missing directories from the top down but does not tell anyone which ones it made. A directory created for the target is as new as the target, so its entry in its parent needs a sync too, and so does each level above it up to the first directory that already existed. I will have `createParentDirectories` optionally report each directory it actually made, meaning the ones where `makeDirectory` succeeded. `createOutput` will keep that list on the `PendingConversion`. `commit` then syncs the parent of each made directory, then the target's own directory. It reuses the existing map so that each directory is synced only once, and it stops at an item's first failure so the error is reported once. Directories that already existed are left alone.

The test decrypts into "made/below/file" under the root. It records every directory sync through the step hook, then sorts the list. It should find exactly the root, "made" and "made/below".